Opening an image together with its report while a pack holds the folder gives the caller no say: there is no word that it is stuck, and no way out. Opening should wait for the pack, tell the caller when it starts and stops waiting, and give up on request.

Today OpenImageAndReport takes the file system and the image path and probably either fails at once or blocks silently when a pack holds an exclusive lock on the image's folder. A caller such as a UI has no way to show that it is waiting or to abandon the wait. I could give the call a fixed timeout or a retry count, but neither lets a user decide. So I pass in an observer. It is told once, with the folder path, when waiting starts and again when it ends, and it is polled to ask whether to cancel. The "done" notice has to come even when the wait ends by cancellation, so whatever the caller showed gets cleared.

Every existing caller of OpenImageAndReport needs an observer argument. The fake file system has to let a test hold the folder with TryLock(LockKind::kExclusive) through OpenFolder, and the open has to keep trying for that folder until the lock frees or cancellation is requested. The test holds the lock and has the watcher request cancellation as soon as it has been told anything. It then pins two things: the exact order of notices, "/i waiting;/i done;", and that the result's status number is 18.